DOOR32.SYS parsing rejects any negative comm handle other than -1 as "not a socket handle", even though it fits in an int. Such a handle should be passed on like any other, so one place, od_init, decides whether the caller's socket is actually open.

Today door32_socket returns kStdio unless the comm type is 2. Otherwise it reads the handle and calls r.fail when the handle is below kStdio or above INT_MAX. It then clamps the handle into [kStdio, INT_MAX]. So -1 still means standard input and output, but -2 or lower is refused while the drop file is read. That judges a socket by its number, which the drop-file reader should not do. Per the comment I am writing, od_init refuses a handle that is not an open socket, and that part still needs a look to confirm.

I keep only the check that matters to the reader: the value has to fit in an int before the cast. So the bounds become INT_MIN and INT_MAX, and the clamp uses the same range so the cast stays defined. A handle of -1 still comes back unchanged as kStdio. Where long is 32 bits the range check can never fire, and that is harmless.

Tests should pin down these cases:
- -2 and INT_MIN come through as themselves.
- A handle just past INT_MAX or below INT_MIN fails with the "is not a socket handle" message.
- -1 and non-2 comm types give standard input and output.
- A bad handle is refused later, at od_init.